The battle comparison runs two painters side by side: one for the desktop OpenGL path and a separate ES 2.0 painter for the gles2 path. The ES path only gets the immediate-debris setting through a workaround on the renderer's global paths, and only it reports start-up errors. Both runs should go through one painter configured the same way, and both should report start-up failures as skips.

Right now runBattle builds a GlPainter and a Gles2Painter, sets batched on both, and sets paths.lateDebris only on the GL one. It then picks one of them as config.painter. Because the ES painter keeps the renderer's own paths, the immediate-debris case for gles2 needs a call to setDrawingPaths(gl.paths) as a patch. The skip check after saverInit only looks at es.error(), so a desktop-GL painter that failed to start would go unreported. The backend interface now exposes gl11Backend() and gles2Backend(), and each has start and stop. GlPainter is handed a backend and drives its life, as the X11 host does with painter_{gl11Backend()}. So I'll make one GlPainter from gles2 ? gles2Backend() : gl11Backend(), set batched and paths.lateDebris on it, and check painter.error() without a gles2 guard. The gles2_painter.h include goes away.

This removes the setDrawingPaths workaround, because the painter's own paths now apply to both APIs. A test should check that the gles2 and desktop runs of the same case produce matching output in both the lateDebris and immediate modes. It should also check that a context where the backend can't start turns into skipReason instead of a crash. I'd also want to confirm that saverFree stops the backend on the skip path.